The program-entry tests check only that batch modes fail on a missing or overlong input. Nothing checks that the process exit status of an `sfm` run follows what the pipeline does. An empty folder, or `+loadnvm` on a non-NVM input, should exit with status 1 and print the matching error. A `+nomatch+skipsfm` run over a folder of photos should exit 0 and log that it skipped the SFM stage. Scripts depend on that status, so a regression here needs to be caught.

The existing `ProgramEntry` tests launch the binary through `RunKorvantis`, which gives back `status` and the captured `output`. They only cover a missing or overlong input. The workspace-level tests of `ExcecuteSFM` already check its return value and log lines for the stop points. What is not checked is that the entry point turns that return value into the process exit status. So I add a test at the process level. Re-testing the pipeline logic is not the goal. I reuse `korv_test::PhotoFolder` to make two photos in a "set" subfolder, and I make an empty folder with `mkdir` (hence the new `sys/stat.h` include). The test is table-driven in the same style as the batch tests.

I pick three cases. An empty folder should exit 1 with "ERROR: No images are loaded". `sfm+nomatch+skipsfm` with an output path should exit 0 with "SKIP SFM stage". `sfm+loadnvm` on a folder should exit 1 with its usage message. Together they cover both a success and two different failure paths, and none of them needs real matching or reconstruction, so the test stays fast. Folder inputs keep their trailing slash because the pipeline treats them as folders. The messages include "\r\n" to match the log format the workspace tests pin down. Each case checks the status and finds the message in the output, and it prints the output when it fails.